The CDlgCE dialog tests find controls by bare numbers such as 1053, 1059, 1067, 1068 and 1069. Nothing at the call site says which control each number is: the save button, the separator, the options toggle, or the matrix and chart radios. The dialog's header records some of these ids only as trailing comments on member pointers. If an id ever changes in the dialog, the tests will silently point at the wrong widget or at nothing. The tests should name each control they use, and those names should come from the dialog itself.

At the moment the CDlgCE tests call Child<QFrame>(1059), Child<QRadioButton>(1068), and ClickButton with 1053, 1067, 1068 and 1069. The header has comments such as "// 1051" and "// 1073" next to m_treeClasses, m_editSummary, m_gridSummary and m_gridMatrix. The numbers used by the tests (save, separator, options, the two radios) are not labelled there. So the mapping from number to control lives in two places, neither of which the compiler checks. A reader of OpensCollapsedOnTheSummaryOfAllCategories has to look up what 1059 is before "collapsed at the separator" makes sense.

My fix is a public anonymous enum of int constants in CDlgCE: kIdClasses, kIdSave, kIdSummary, kIdSeparator, kIdOptions, kIdMatrixRadio, kIdChartRadio, kIdSummaryGrid and kIdMatrixGrid. Their values are exactly the numbers in use today. The numbered comments on the member pointers then go away, because the enum now holds that information. I prefer a public enum on the dialog class over a constants block local to the test file. A test-local copy would still drift from whatever the dialog uses when it builds its widgets. A class enum is one source of truth that the tests reach through the class name.

I am making the enum unscoped with an int base rather than an enum class. The tests pass these values where an int id is expected: Child<T>(id), ClickButton(id), and in the sibling tests initializer lists of ints and std::pair<int, const char*>. An unscoped enum converts to int implicitly, so all of those keep compiling without casts. A scoped enum would need static_cast at every call.

The ids must not change value. Whatever code in the dialog assigns these ids to widgets has to end up agreeing with the constants. I should check whether the dialog's construction code still uses literals and, if so, switch it to the same names so the tie is real and not just in the tests. The same treatment is probably happening for CDlgTT and CDlgCM in their own headers and tests: names like kIdBrowseTraining, kIdOk and kIdKernel. Those need their own enums declared, but they do not affect this file beyond following the same style.

In this test file the change is purely mechanical. Each literal becomes its name:
- 1053 becomes kIdSave.
- 1059 becomes kIdSeparator.
- 1067 becomes kIdOptions.
- 1068 becomes kIdMatrixRadio.
- 1069 becomes kIdChartRadio.

These sites span the collapsed-open test, the options toggle test, the save test and the screenshot loop. None of the assertions, expected strings, heights or ordering change. The options button still toggles m_bExpanded and the height between collapsed and m_nFullHeight. The radios still swap visibility of m_chart and m_gridMatrix. The save still writes the workbook only once params.dat exists.

There is no new behaviour to pin down. The existing tests act as the check: if any constant's value were wrong, Child would fail to find the widget or would find a different one, and the tests would fail. I should make sure every test in the file still passes with identical expectations. Passing confirms that the named ids resolve to the same controls as the literals did. I might also add a brief comment on the enum saying the tests look controls up by these ids, so nobody renumbers them casually.